The string concatenations in Texture::ToString and in similar error and ToString code elsewhere are wrapped at a narrower width than the project's formatter now uses. The code should be reflowed to the current column limit so it matches the style configuration, gives formatter-check runs a clean result, and keeps later diffs free of whitespace noise.

Texture::ToString builds its description by chaining string pieces with plus. The wrap_mode_u, wrap_mode_v and border_color pieces are spread over two continuation lines, and the closing parenthesis sits alone on its own line. That layout fits a narrower column limit. Under the wider limit the configuration now uses, the formatter would pack the wrap_mode_u and wrap_mode_v pieces onto one line and put border_color and the closing ")" on the next. The other places in the codebase are the same case: the nparray_to_matrix runtime_error and the VertexArray messages and ToString. Each is wrapped short of the new width.

I will re-wrap these spots rather than hand-pick the line breaks, so a formatter check stays quiet. Only whitespace changes. The pieces, their order and the output text stay identical, so behaviour does not change. The concern for a test is only that the ToString output stays byte-for-byte the same. Any existing string-comparison tests should still pass unchanged.